An unattended scheduled run (/AUTOSTART) can hang or crash when it runs short of memory. A failure escaping the run leaves the window open forever, and the invisible off-screen window still gets painted. The program should end by itself, report the failure, and exit.

This file holds the test double of the main window. It records sign-ins and hook calls, and its theButtonExecute_Click override only records "execute". That means no test can make the run fail. In the real window, theStartingTimer_Timer calls theButtonExecute_Click and then theButtonExit_Click. If the first call throws, the exit is skipped and the scheduled program stays open with nobody there to close it. The fix on the window side is to catch, report through core::ReportError and close anyway. To pin that down, the double needs a way for a test to decide what the run does.

I am adding a std::function hook that the override calls after it records "execute", when the hook is set. This is more flexible than a throw flag. A test can throw std::bad_alloc and then expect three things: the window is hidden, the hook calls are exactly execute then release, and a single error dialog mentions "bad allocation". Because execute is recorded before the hook runs, that call still shows up when the hook throws. The header needs the functional include.